Pictures taken of the desktop window (rendered frames saved as PNG) come out with blank or missing areas where a web page is shown. The web views are native widgets placed over the window, so the window's own painting never includes them. A picture of the window should show every page that is on screen, as the user sees it, drawn once the page has finished loading.

Today the engine can only place its views. placeAll moves each engine's view over its web view, or hides it, and renderFrame paints just the window's own content into the image, so the QWebEngine widgets are left out. I'll add a static drawShown(painter, scale) that walks engines(), skips any engine without view_ or whose view is hidden, grabs the view, and draws it at its geometry divided by scale, since the painter works in window points. Grabbing each widget is simpler than grabbing the whole window, which may not be on screen at all. renderFrame then calls placeAll right before drawShown so the geometry is current.

A capture also has to wait for pages to finish. So I'll expose pageShown and shownPageLoading, the latter checking the locked webView_ for isLoading, so the caller can return at once when no page is up and otherwise loop until none is loading. A test should pin down that a visible page shows up in the picture at the right place and scale, and that hidden views are left out.